The widget tests cannot drive a dialog. The fixture's watchdog fails the test and closes any modal window. So the new print path cannot be tested end to end: with no printer, it shows a message offering a PDF, then a file dialog, and a second message when the folder does not exist. A test needs to be able to answer such dialogs itself.

The offscreen platform also warns that it cannot pass on a dialog's size hints. That is not the program's fault, yet it lands in the collected warnings.

Finally, the fixture hard-codes input box names that the screen descriptions already hold.

Today `SetUp` starts a 100 ms watchdog. On every tick it looks for `QApplication::activeModalWidget()`, records an "unexpected modal dialog" failure with the dialog's title, and closes it. That suits tests where no dialog should appear. It makes it impossible to test a flow that is meant to open one, such as the print fallback. That flow now goes through a QMessageBox and a QFileDialog, not a failure handler the test could swap. So I want a per-test hook: a `std::function` member that the header's `Answer` sets. When a modal is up and the hook is set, the watchdog hands the dialog to it and does nothing else. Otherwise it keeps today's fail-and-close behaviour. I clear the hook at the start of `SetUp` so a test starts strict, and the lambda now captures `this` to reach it. Because the watchdog no longer closes a dialog it has handed over, each answer must close or accept its dialog. Otherwise it gets the same dialog again on the next tick. I drop the interval to 50 ms, since a chain of three dialogs would otherwise add noticeable waiting.

I chose a hook on the existing watchdog over connecting to each dialog's show event. A dialog's `exec()` blocks inside its own event loop, and the watchdog timer already fires there, so it is the natural place to act. The test just says what to type and which key to press, as a user would.

The message filter currently lets through everything except debug and info messages and warnings containing "does not support raise()". The offscreen plugin also complains about dialog size hints, with text that starts the same way. So I match on the prefix "This plugin does not support". That still limits the exemption to the platform's own admissions and does not hide program warnings.

While here, `Prices` and `Calculate` stop repeating box names. They take them from `RowsWith(...Screen(), Input)`. This relies on the first four input rows of `Form2Screen()` being the cement, sand, gravel and transport prices in that order. It also relies on the first three input rows of `Form1Screen()` and `Form3Screen()` being dosage, volume and capacity. I still need to check that order in the screen descriptions, because a mismatch would type values into the wrong boxes silently. That needs the `ui/screens.h` include. The print test should pin down several things: the window's look is already restored when each dialog shows, a name without ".pdf" is saved as "<name>.pdf" on one page, and a missing folder brings the second message.